Several lines across the sources run past the project's line-length limit. The formatting check flags them, and they are awkward to read side by side. This file has two such lines, the ParseConversion signature and the buffer sizing in AppendOne. They should be rewrapped to fit the limit with no change in behaviour.

The ParseConversion declaration keeps all four parameters on one line, and that line runs past the limit. In AppendOne, the vector size expression is split at an awkward point, inside the conditional. It adds 64, the text length when the value is kText, and 2048, and the wrap makes that sum hard to read. Neither needs a logic change. For the signature, I move the last parameter, letter, onto a continuation line aligned under the opening parenthesis. For the buffer, I open the constructor call and put the whole size expression on one indented line, so the ternary reads in one piece.

This is the same rewrapping going on elsewhere, such as the CheckSave declarations and the FileReader initialisers, so it should match the style the formatter produces. I expect it to emit exactly this layout. Nothing else in the file needs to change. The only test is that the existing tests still pass and the formatter reports no further changes.